Source addresses that are longer than an article's row can hold get cut off when saved, so a long link comes back truncated and broken. They should be kept whole. Older files need to gain the room for this when they are opened.

The schema upgrade runs one step per version, from the file's version up to CurrentVersion. A static_assert ties the Steps table to that constant. The article row keeps the address in a fixed-width text column, so a long address has nowhere to go in full. Widening that column in every existing file is probably awkward in this database. I would rather add a side table, ScrivoraSource, keyed by the article's StrID with a Memo Address. It holds only the addresses that don't fit. The short common case stays untouched, and SourceStore.h handles the reading and writing.

This becomes step 5, with CurrentVersion going to 5. The static_assert then forces the table and the constant to move together. A test should open a version-4 file and check it upgrades and gains the table. It should also confirm a version-5 file reports up to date. Finally, an over-long address should round-trip intact.